In the main window, pressing Return or keypad Enter on a focused button does nothing. Only Space presses it. In dialogs, Return and Enter already press the focused button, so the main window behaves differently from the rest of the program. Keyboard users expect these keys to work the same everywhere. Return and Enter, with no modifier other than the keypad one, should press the focused tool-bar or side-panel button in the main window exactly as Space does.

TForm1 is a QMainWindow, not a dialog. Its push buttons and tool buttons get no default-button handling, so a plain QPushButton or QToolButton ignores Return and Enter, and only Space clicks it. I don't want to reimplement clicking, for example by calling click() on key press. That would skip the pressed look, the release-to-activate behaviour, and whatever else Space already triggers. Instead I will translate the key: a small event filter catches KeyPress and KeyRelease of Key_Return or Key_Enter and sends a matching Space event, with the same type and auto-repeat flag, to the watched button. The original event is then swallowed. Only NoModifier counts, but KeypadModifier is masked off so that keypad Enter qualifies. Shift+Return and similar combinations pass through untouched.

I install the filter at the end of the constructor, after BuildUi and the Connect calls, on every QPushButton or QToolButton found by findChildren. Other QAbstractButton types, like check boxes, are left alone. Buttons created later would not get the filter; that probably needs a look if any are made dynamically. A test should focus a tool-bar button (SB_Setup) and a side-panel button (Butt_Alle), then drive Space, Return and keypad Enter through the window system's queue. It should check that the setup dialog opens each time and that ChangedOnly toggles each time.